The scroll-step tests break on any desktop whose wheel setting is not three lines a notch. They hard-code 24 pixels a notch, so they fail for a user who has changed that preference. Worse, the wheel test derives its expected step from the same desktop setting it checks, so it would still pass if the frame ignored the setting and always scrolled three lines. I want these tests to pass whatever the desktop's wheel preference is. The wheel test should prove the frame really follows that preference. And no test should leave the preference changed for the tests after it.

Today the wheel test reads QApplication::wheelScrollLines(), multiplies it by vcl::ScrollBarIncrement, and then insists the product is 24 with the note "three lines of 8 px by default". The memo test goes further and writes 24 straight into its two expectations. The arrow-click test checks at run time, inside the driver, that the increment equals 8, and then subtracts a literal 8 from the memo's top. All of this quietly assumes the desktop's factory default. On a machine configured for more or fewer lines per notch, the wheel and memo tests fail even though the frame behaves correctly.

The wheel test has a second, subtler weakness. Its expected step comes from the very setting under test. So with the default of three, a frame that hard-coded three lines would pass just as well as one that reads the setting. The test cannot tell the two apart. To make it discriminating, I set the desktop to a value that no implementation would pick by accident. I choose five, and expect exactly five increments. I do the setting through a small scope guard. It remembers the previous wheelScrollLines value and restores it in its destructor, and it is non-copyable so the restore cannot run twice. The guard lives inside the driver lambda, so the restore happens when the driver returns. QApplication settings probably outlive a single ProgramRun, and leaking five into later tests would reintroduce the very dependence I am removing.

Setting five raises an edge case. If the frame's scroll range were shorter than 5 × 8 pixels, the bar would clamp at MaxPosition. The test would then fail with a misleading position mismatch rather than explaining why. So I assert up front that the step fits within Frame1->VertScrollBar().MaxPosition(). I use an ASSERT rather than an EXPECT, so the rest of the driver does not run on a meaningless basis.

The memo test is about something else: whether a memo with nothing to scroll passes the wheel on, and whether one with text keeps it. It does not need a pinned setting. I compute its step from whatever the desktop currently says and compare both frame positions against that, instead of 24. It runs after the wheel test's guard has restored the setting, so it sees the real preference. That is fine, because any value works there.

For the increment itself, a run-time EXPECT inside a driver is the wrong tool. The value is a compile-time constant, and the tests reason in units of it. I move the check to a static_assert of vcl::ScrollBarIncrement == 8 next to the scroll-step helpers, with a comment saying the steps are counted in it. Then a change to the constant stops the build rather than producing a cascade of confusing failures. The arrow-click expectation on the memo's position becomes memo_top minus the increment rather than a bare 8, so the literal lives in one place.

What the tests should pin down afterwards: one arrow click moves the bar and the content by exactly one increment, and a track click below the thumb reaches the end of the range. One wheel notch moves the frame by the desktop's configured lines times the increment, and that configured value is proven read rather than assumed. A memo with no scrollable text hands the wheel to the frame, and a full memo keeps it and leaves the frame where it was.